Every folder-table database call (selecting one folder's flags, updating Bu/BuAll for one folder or a whole subtree, listing the nodes under a prefix) repeats the same steps by hand: wrap in the busy-retry loop, make a connection, open the files database, and for writes begin and commit a transaction. The same copy sits in the folder scan, exclude and extension code. This makes it easy to get one copy wrong. I want one shared way to run work on the files database, with or without a transaction. Queries, results and retry behaviour must stay the same.

Right now each function in this file calls withBusyRetry with a lambda. The lambda builds a DBConnection, calls Open(filesDb), runs its query, and for the two update functions calls BeginTransaction before the Execute and Commit after it. DBSelectFolder and DBSelectNodes only read. DBUpdateBuandBuAll and DBUpdateBusandBusAll write and return the affected row count. The SQL is correct. The problem is the repeated setup. If Execute throws, the hand-written Commit is skipped, so nothing visible here ends the transaction. Whatever the connection does on teardown decides it.

I plan to move the open into store::onDatabase(filesDb, fn) and the open plus transaction into store::inTransaction(filesDb, fn). Both pass the opened DBConnection& to the lambda and keep the busy retry inside. Reads go through onDatabase and the two updates through inTransaction, so each lambda only holds its statement. I could add a small local helper in this file instead, but the scan, exclude and extension files have the same pattern. The extension code also sets and clears TransactionSwitch around its transactions. Only a helper in the store layer, next to withBusyRetry and toStoredText, removes all of it. Whether inTransaction must handle TransactionSwitch still needs a look. DBInsertAllSFolders prepares statements and calls BeginTransaction itself, so it should probably use onDatabase and keep its own transaction code rather than be forced into the helper. Callers that pass a RetryPolicy, as DBSelectFolder appears to, need the helpers to accept and pass that policy through. While I'm here I'll also drop the stray blank line among the includes and reflow the long Query call.

Some edge cases need care. The optional-returning lambda in DBSelectFolder keeps its explicit return type, so the helper has to deduce and return std::optional unchanged. The count returned by Execute must come back through inTransaction after the commit. On a busy error, the retry has to run the whole unit again: a fresh open, a new transaction and the statement. It must not retry only the statement inside a half-finished transaction. If the lambda throws, inTransaction should roll back before the exception propagates. The subtree update's plain substr comparison, under which "%" and "_" match themselves, does not change.

Tests should pin down the following. DBSelectFolder returns nullopt for a missing folder and the right flags for a present one, with a trailing backslash stripped. DBUpdateBusandBusAll updates the folder and its descendants and returns their count, but leaves a sibling whose name only shares the prefix untouched. A name containing "%" or "_" is matched literally. A write made busy by another connection is retried and then succeeds. A throwing statement leaves no partial update behind.